The component driver tests carry two near-identical cases for finding an executable on the search path. One sets PATH and the other sets Path, and they differ only in the variable's spelling. Their expected output blocks have already drifted apart in indentation. Someone changing the expected messages has to edit both and keep them in step. I want a single test that covers both spellings, plus a comment explaining why the name ignores case, as on Windows.

Right now ExecutableOnPathCountsAsInstalled builds a TestMachine with drive_c/tools/ZORBSSRT.EXE and sets PATH to "c:\bin;c:\tools". It then expects the block with CHK0051I, CHK0219R and CHK0201I and exit code 0. PathSpelledInAnotherCaseIsSearched does exactly the same with "Path". The two cases differ only in that one string, and the duplication has already let their layouts diverge. Nothing is wrong with the checker. The issue is upkeep: the expectation lives in two places.

I'll fold them into one test that loops over the names "PATH" and "Path". Each pass builds a fresh TestMachine inside the loop, so the first iteration cannot leak an environment variable into the second. I considered a parameterized test, but the suite uses plain TEST cases, and two values do not justify the extra machinery. The comment from the removed case moves into the kept test's header so the Windows "Path" reason stays written down.

A failure message from EXPECT_BLOCK will probably not say which spelling failed. With only two iterations that is tolerable, though a SCOPED_TRACE on the name could help and is worth considering. I should also check whether anything, such as a test list, documentation or a count of tests, refers to the old PathSpelledInAnotherCaseIsSearched by name. The test must keep pinning down that both spellings find ZORBSSRT.EXE in the second PATH entry and produce the same three messages with status 0.